The main window's contacts list has no heading. Its one column is a fixed 135 pixels wide, so it does not fill the list. Beside it, the sessions list has a header row, so the two panes do not line up. Assistive tools also get no name for the list. The contacts list should carry a "Contacts" heading that matches the sessions list, its column should span the full width, and it should have a readable name.

Today CListContacts hides its header with setHeaderHidden(true) and gives column 0 a fixed width of 135. That leaves the pane without a heading where the sessions list next to it has one. If the list is wider than 135, the column does not reach across it. The model is a QAbstractListModel that only overrides rowCount and data, so it has no header text to show even if the header were visible. I will override headerData in CContactsModel so it returns "Contacts" for section 0 with horizontal orientation and the display role, and hand every other case to the base class. In the view I will stop hiding the header and make it non-clickable, since sorting means nothing for this list. I will set the section to stretch in place of the fixed resize, and set the list's accessible name to "Contacts".

The header file's comment and declaration need updating to match. The test should check that the header is visible and that headerData gives "Contacts". It should also resize and show the list, then check that column 0 is exactly as wide as the viewport.